The test helper that types into a grid cell relies on the application's focused widget being the cell editor. When the test window isn't active, or focus ends up elsewhere (for example, another window or a dialog holds it), the helper finds no editor and fails with "no cell editor opened". Typing into a cell should work no matter where keyboard focus is, so that GUI tests don't depend on window activation.

TypeIntoCell selects the cell and then either presses F2, or sends the first key to the grid, so that the grid opens its editor. After that it looks the editor up with qobject_cast on QApplication::focusWidget(). The grid may well open the editor, but that editor only gets focus if the grid's window is active. When something else is active, focusWidget() returns another widget or null, and the QVERIFY2 fails. Activating the window before typing would still leave the helper fragile under a test runner or offscreen platform. I'd rather find the editor through the grid itself. The open editor is a QLineEdit child of the grid, so I'll look through grid->findChildren<QLineEdit*>() and take the first one that is visible.

The edge case is a grid that has other, hidden QLineEdit children, such as editors kept around after closing. Requiring isVisible() should exclude those. I'll use one small local lookup in an anonymous namespace for all three places that currently ask for focusWidget(). A test should pin down that TypeIntoCell commits its value with Tab while the grid's window is not active.